The test fakes are too forgiving, so some real mistakes pass. The fake reports wimlib-imagex.exe as present in any folder, so a flow that looks for the tool in the wrong place still passes. Path look-ups care about letter case, unlike Windows, so "\Temp" and "\temp" count as different. Batch files and created outputs can be written into folders that do not exist. The fake should behave like Windows on these three points: the tool exists only where the program ships it, path case does not matter, and writes fail when their folder is missing.

Today `FakeSystem::Lookup` has a shortcut. While `toolPresent` is true, any path ending in "\wimlib-imagex.exe" is answered as `Entry::File`, whatever folder comes before it. After that, `entries` is an ordinary `std::map` keyed by exact wide strings, and so are `files` and `failingReads`, and `hiddenFolders` is an exact `std::set`. `WriteBatchText` fails only for paths listed in `unwritable`, compared exactly. `ReadFile` with `createIfMissing` makes a file anywhere. So the fake accepts a wrong tool folder, rejects a path that differs only in case, and lets the program write into folders that were never set up.

To fix the tool, I drop the shortcut and `toolPresent` and put real files in place. `Rig` gets a list of tool folders, "\Bin" and "\Bin64". A `PlaceTools` step adds wimlib-imagex.exe under `sys.programFolder` for each folder, joining with `FolderPlus`, and `Load` runs it before `form.OnLoad()`. A test that changes `programFolder` after the rig is built has to place the tools again. The prechecks case with the Thai folder name needs that. The missing-tool case now deletes the file instead of flipping a flag. Its path is D:\Tools\Bin\wimlib-imagex.exe, which probably matches the rig's default program folder, but I should confirm that. Deleting the real file also checks that the program looks under \Bin and nowhere else.

For letter case, I could lower-case every path at each entry point. Giving the maps a comparator is simpler. `FoldLess` compares with `AsciiLower` from the drive-names header, and `PathMap<T>` wraps `std::map` with it. Then `find`, `count` and `erase` fold case without any change at the call sites. Only ASCII letters fold, so non-ASCII names like the Thai folder still match exactly; that is all the tests need. `env`, `fullPaths` and `shortPaths` stay exact. `unwritable` stays a vector, so `WriteBatchText` compares against it using `FoldLess` both ways.

For writes, a new `CanWriteIn` takes the text before the last backslash. A path with no backslash fails. If the folder is a drive name, it asks `TypeOfDrive` and rejects `DriveType::NoRootDir`. Otherwise it asks `FolderExists`, which covers both `entries` and `hiddenFolders`. `WriteBatchText` fails when `CanWriteIn` is false, and `ReadFile` creates nothing then. I also swap the two erases in `DeleteFile` so `entries.erase(path)` runs before `files.erase(it)`. That way, if a caller passes the stored key itself, it stays valid while it is still in use.

Tests should check these points. A missing tool under \Bin is reported by name. A write into a missing folder comes back as failed. A write into a drive root that exists works. A look-up in a different case finds the same entry. Existing tests that write into folders they never added will probably start failing, and each needs a look to add its folder with `AddFolder`.